The clientcfg helpers (XML reading and writing, GBK path and text conversion, the insert-job, BOM and user-settings readers) can only be linked in statically today. Their headers declare plain functions and classes with no export or import marking, so a build that produces clientcfg as a shared library exports none of them. Consumers such as the launchers and the add-ins then fail to link, or have to carry their own copies. Every public entry point in these headers should be usable across a DLL boundary while keeping the same names and behaviour.

At present this header declares the XML helpers (AppendTextElement, ReadTextElement, ReadYesFlag, SetChildText, FirstElementOf, FirstElementNamed, the two LoadXmlFile overloads, SaveXmlFile, AnsiFileExists, DeleteAnsiFile and Gbk) as ordinary namespace-scope functions. On Windows a function compiled into a DLL is not exported unless it is marked, and a caller that sees no dllimport links against a symbol the import library does not provide. The cause is simply that no export marking exists anywhere in the clientcfg headers. Nothing in the logic is wrong.

My plan is to pull in a small shared export header, cad/clientcfg/clientcfg_export.h, and put CLIENTCFG_API in front of every declaration. The macro should resolve to dllexport when clientcfg itself is being built, to dllimport for consumers, and probably to nothing for a static build, so that the static configuration keeps working. I prefer this to a .def file because a .def file would need C++-mangled names for overloads such as LoadXmlFile and would drift from the headers. Per-declaration marking also keeps the exported surface exactly equal to what the headers document.

The same treatment has to go to the sibling headers: the string conversions (WideToAnsi, AnsiToWide, CStringToAnsi, AnsiPathOf), the insert-job readers, the BOM item reader, and the attribute-row and user-set functions. CustomBomDocument is a class, so it gets the macro on the class itself. I want to check whether its members include STL types, because that can produce C4251 warnings.

Inline functions such as the ReadUserSettings argument-order wrapper, the two-argument WriteDownPartPath and the pointer form of ReadFirstRunFlag need no marking. They compile into the caller and call exported functions. The forward declarations of the TinyXML classes stay as they are. Callers and the allocating functions have to agree on a CRT, because WideToAnsi and the InsertJobPaths buffers hand back new[] memory that the caller frees with delete[]. That deserves a look once the DLL build exists. I also need to make sure the build defines the exporting symbol only for the clientcfg target.

A test should link a separate executable against the shared library and call a few of these functions from outside it: LoadXmlFile with both overloads, SaveXmlFile, Gbk and AnsiPathOf. It should also construct a CustomBomDocument. That pins down that the overloads and the class resolve through the import library. The static build should keep compiling unchanged.